Scaling a page for display holds the whole scaled image twice. The scaler resamples into its own private byte buffer, and when a drawing bitmap is later made from that scaler, the pixels are copied again into the platform's image. On large pages this doubles peak memory and spends time faulting in a second set of fresh pages for data that already exists. I want the scaled pixels written once, into memory the drawing bitmap can use as it is, while the scaler still acts as an ordinary bitmap source that returns the same pixels and the same errors.

Today CWICBitmapScaler::Initialize allocates a std::vector of width × height × 4 bytes, zero-filled, and runs ResampleLanczos into it with a stride of width × 4. CopyPixels then copies rows out of that vector. Anything that builds a drawing bitmap from the scaler probably has to call CopyPixels into a fresh QImage, so the same pixels exist twice. The fix is to give the resampler the QImage's own memory as its target.

In the platform file, the place for this is a small bitmap source that owns a QImage in Format_ARGB32_Premultiplied, which is 32bppPBGRA byte for byte. It also answers QueryInterface for IQtImage, so a consumer that looks for that interface can take the QImage directly. Because QImage is implicitly shared, Image() returns a handle to the same data rather than a copy. CreatePixelBuffer builds one of these and hands back the source, a pointer to its bits and its stride. The maker writes through that pointer exactly once, before anyone else holds the image. This order matters: bits() on a shared QImage would detach and copy. So I call Bits() inside CreatePixelBuffer, before the object is handed out, and that is the only time it is called. The scaler then keeps a ComRef to this source instead of the vector.

I considered keeping the vector and wrapping it with QImage's external-buffer constructor. That leaves the lifetime of a borrowed buffer to whoever holds the QImage, which is fragile. I also considered having the scaler implement IQtImage itself, but that would pull Qt types into the scaler. Letting the buffer own the QImage, and having the scaler's QueryInterface fall through to m_pixels on E_NOINTERFACE, keeps platform knowledge in the platform file.

Edge cases in CreatePixelBuffer: null out-pointers and a zero width or height return E_INVALIDARG. So does a pixel count above kMaxDecodedPixels, checked in 64-bit arithmetic. A null QImage means allocation failed, so that returns E_OUTOFMEMORY, and a nothrow new failing does the same. The stride comes from bytesPerLine, not width × 4, and the scaler must pass that value to ResampleLanczos. The QImage is not zero-filled, so the resampler has to write every pixel. On failure, the ComRef releases the buffer and the scaler's m_pixels and size stay untouched, where before m_pixels was cleared. CopyPixels on the buffer goes through the shared CopyPixelRect helper with a memcpy per row, and the scaler's own CopyPixels, after its bounds checks, can forward to it.

Other changes that go with this: the scaler's header drops <vector>, m_pixels becomes a ComRef, and the scaler declares the QueryInterface override. Separately, the classifier gets a row-by-row sparse colour count that works straight from a 24-bit source, so a colour page can be recognised without a full copy of its pixels. It has its own test checking that its trace text matches what Classify writes.

For tests of the buffer itself, I want to check that CreatePixelBuffer rejects zero sizes and oversize counts. IQtImage should be reachable through the scaler, and Image().constBits() should equal the pointer that was handed out, which proves nothing was copied. CopyPixels on the scaler should return exactly the resampled bytes for full and partial rectangles.